The tokenizer code decides what counts as one character in several separate places. The Unigram tokenizer, the whitespace trimming helpers and the strip normalizer each split text with the general text library's grapheme segmentation and copy every character into its own string. The Unigram tokenizer also builds its lookup keys with that library's canonical key.

The tokenizers should share one tokenizer-level definition of a character and of its canonical form. Vocabulary entries, input text and token-to-id lookups should then always be split and compared the same way, without a string allocation per character just to scan or trim.

Today `UnigramTokenizer` calls `text::graphemes` three times: to build the trie from `vocab_`, to split input in `tokenize`, and to split a token in `convertTokenToId`. It runs each piece through `text::canonicalKey`. The whitespace trimming functions and `StripNormalizer::normalize` also call `text::graphemes` and rejoin the kept characters. Two of these are near-identical strip loops: `trimmingBlanks` and the body of `normalize`. So the tokenizers depend directly on the general text segmentation. Any change to what a tokenizer treats as a character would have to be made in every caller.

I want all of them to go through the shared `characters` and `canonicalText` helpers in the tokenizer layer. `characters` returns `string_view`s into the original text, so scanning and trimming need no copies. The one place that needs owning strings is `TokenLattice`, which takes a `vector<string>`. For that I keep a small local conversion that copies the views once.

I make `canonicalCharacters` a template over the container. That lets it accept both the views from `characters` and the owned strings that `tokenize` has to hand to the lattice. The trie insert, the input keys and the id lookup must all split and canonicalize through the same pair of calls. Otherwise canonically equivalent forms would stop resolving to the same id.

On the trimming side, `joined` can rebuild a range from the first view's data pointer to the end of the last view, because all the pieces come from one text. It needs a guard for `begin >= end` so that an empty range returns an empty string. A shared trimming routine with left and right flags then covers `trimmingBlanks`, and a whitespace variant covers `StripNormalizer` with its `leftStrip_` and `rightStrip_` settings. The header for the trimming helpers probably needs its signatures updated to take `string_view` and to declare the whitespace variant. Other callers of `text::graphemes` in the tokenizer code still need a look.

Tests should pin down several things. Unigram output should stay the same on input containing combining marks. `convertTokenToId` should still find a piece spelled in a different canonical form. Stripping should be checked with each flag combination. `trimmingExtraSpaces` should still return just the first character when the input is all whitespace, and should return an empty string when the input is empty.